An update made ready while the application runs can only be reached through the updater controller, so whatever installs it when the process ends depends on the controller still existing. The owner of that waiting update should be able to supply and keep it independently of the controller.

Today the controller hands out its waiting update through pending_update(), which dereferences its own pending_ member. The end-of-process install and the tests must therefore go through a live controller to reach it. I would rather have the creator make the PendingUpdate and pass it to the controller's constructor as a shared pointer. The controller fills it, and whoever runs at the process's end keeps its own reference and calls install on it directly. That removes the need for the accessor, so I drop it rather than keep two ways in. The constructor and pending_'s type probably change with it, and the call sites building the controller still need a look.

check_in_progress() seems to be used only by test assertions. I remove it too, since the observable stop events already show when a check ends. The tests then build the shared PendingUpdate themselves and pass it in. The installation test should pin down that the first install through that shared object succeeds and a second one returns false.